When a recording's location names a file that already exists, for example two recordings started within the same minute under the default minute-based pattern, the earlier file must not be clobbered. Any name already on disk should count as taken, including a dangling symbolic link, which would otherwise quietly create its target elsewhere. The new recording should get a numbered name instead, and the reported locations should show that name.

Probably the split sink's naming code builds the path from the location pattern and hands it straight to the file sink. Nothing then stops an existing file at that path from being opened for writing. The default pattern names files by the minute, so two short recordings in one minute probably collide. The fix is to test each candidate name and, if it is taken, insert _1, _2 and so on before the extension until a free name turns up. The announced path must be that final name. The test should check against the link itself, as lstat does, not as an existence test that follows links. Otherwise a dangling link looks free, and writing through it would create the file it points to.

The new test pins this down. It writes "keep" into taken.mkv, records to that location twice, and expects taken_1.mkv and then taken_2.mkv as the reported paths, with taken_2.mkv present and the original still reading "keep". It also points link.mkv at a missing elsewhere.mkv and expects the recording to land in link_1.mkv, with elsewhere.mkv still absent afterwards.